Deleting a logical volume that other volumes depend on (the origin of snapshots, a thin pool with thin volumes, or a volume another is built on) should be refused with 87 and nothing run, instead of being forced through or taking a companion volume with it. Renaming a group by its id must not touch another group that happens to be named exactly like that id. A restore should write metadata only when deactivating the current group actually found it and the group has not changed since it was checked. Each of these can otherwise alter or destroy the wrong data.

Today `Run` is the only way to start a tool. It bumps `t_RunCount` and, on failure, keeps the tool's last line as the thread's message. Callers compare `RunCount()` before and after a call to tell a refusal before any tool from a run that may have changed something. The rename now has to ask lvm2 which group names exist, because `vgrename` is given the id, and lvm2 treats that text as a name first. If that read went through `Run`, a pure read would look like a change to those callers, and a failed read would leave a misleading tool message. So I split the body into a private `RunLine(line, sync, keepMessage)`. `Run` counts and keeps the message. A new `RunQuery` does neither. A query that fails refuses with its own reason.

For deletion, `_CMD_DELETE_LV` loses its `Companion` field. Probably the delete path paired a volume with a related one. I'd rather refuse with 87 while anything in the group still needs the volume. To decide that, I add a static `VolumesNeeding(group, volume)` taking `LVM_META::_LVM_VOLUME_GROUP`. It returns the names of the snapshots of an origin (found through their copy-on-write volumes), the thin volumes of a pool, and volumes stacked on it. It needs only a forward declaration in the header. Being static and pure over the model, it can be tested without tools. Segment name fields that fill their whole array need care when compared. The implementation caps comparison at 124 characters and rejects empty names.

For the restore, the header comment must now say the metadata is written only when the deactivation found the group and the group is still the one checked. Tests should pin these cases. For restore: no vgcfgrestore when the deactivation selects nothing, fails, or the group differs on the second check. For rename: it is refused with nothing run when `vgs` lists the id as a name, and when `vgs` fails. For delete: it is refused while `VolumesNeeding` is non-empty. The query must also leave `RunCount()` unchanged and keep no message.